The view model's header carries the whole cloud side: publishing the transcript, the edit-version sync, fetching the assistant's results, the cloud client and the browser sign-in, plus the setters for cloud state. This makes an already large class larger and couples sign-in lifetime to scattered members. Callers and tests want the cloud operations to sit in one place of their own, which the view model hands out. Sign-out should also live there, and it should clear the account, notify every view and stop the requests still in flight. Behaviour otherwise should not change.

Today VelloraViewModel declares the cloud operations as public members: publishLocalTranscriptIfNeeded, startVersionSync, refreshEditVersions, applyEditVersion, fetchAIEditResultsNow, pollForAIEditResults, processAIEditResults, cloudClient() and browserSignIn(). It also has public setters for the cloud state fields (setAiEditProcessingId, setEditVersions, setActiveVersionProcessingId, setNewVersionAvailable, setPublishedTranscriptionId). Privately it holds a CloudOperations struct behind m_cloudOps, an m_browserSignIn made on first use, cloudOperations() and lookupLatestCompletedAIEdit(). The only reason all of this lives on the view model is history, and it bloats a class that already spans many parts.

I'm moving all of it into the cloud service that the view model already knows about. That service's source gets the CloudOperations struct, the answer-for-open-project guard that drops replies once another project is open, and the sign-in. I'll remove the declarations here and delete the setter definitions from the view model's source. Where the view model used to reset m_browserSignIn, in useSharedServices and setAccountKeyStore, it now asks the service to forget its sign-in. The service keeps the order that matters: the sign-in still has to go before the key store it uses, and CloudOperations' destructor still disconnects and aborts the live replies so no answer lands during teardown. I still need to check how the cloud state gets written once the setters are gone from here, probably from the service. Its callers in the panels also need a look, since they must switch to model.cloudService().

The existing tests move to model.cloudService().publishLocalTranscriptIfNeeded and cloudService().cloudClient().liveReplies(). I'll add a test for the new signOut. It should check that the API key and user email are cleared, that BrowserSignIn::changed fires at least once, that NotificationBus::apiKeyCleared fires exactly once, and that the key store's apiKey becomes nullopt. It should also check that the requests stop.